In the main window's month grid, failures are handled by catching whatever gets thrown and saying nothing. Jumping to today relies on a range exception from the year list, and a day click drops any unexpected error silently. Today's year falling outside the year list should be checked up front and reported as error 380. Errors that are deliberately ignored should be logged, so that failures are no longer invisible.

ProcAujourdhui currently calls setListIndex on LDAnnee and LDMois inside a try and turns std::out_of_range into VbError(380). That only works if the list actually throws on a bad index. As the comment I want to write says, an index of -1 would just clear the selection instead of failing. So I check the position explicitly against 0 and ListCount() before setting anything. This also means LDMois is never touched when the year is out of range. The month index, Month(aujourdhui) - 1, cannot fall outside the list's range, so it needs no guard.

In JourClick, error 13 still lowers JourSel, because that is how a day the month lacks is handled. Any other VbError, and any std::exception, now goes to platform::logIgnored with lcApp and "day click", where before it was swallowed. The catch (...) becomes catch (const std::exception&), so non-standard throws are no longer hidden. This matches the ignoreErrors and logging approach used in the other windows, and it needs the Logging.h and platform/Errors.h includes. A test should pin down that a year before or after the list's range gives error 380 and leaves the selection alone.